Tables stop at 99 rows and 99 columns, which is too small for real spreadsheets pasted in or built up by inserting lines. The table should be able to grow past 99 lines, up to its own limits for rows and for columns. When an insert would pass the column limit, the user should still be told what the limit is, and nothing in the table or the undo history should change. The grid range tests still pin the old 99-row ceiling and compare every cell of a fixed-size grid, so they need to follow the new limits.

The grid range test file still assumes the old fixed table. Its `sameTable` helper walks every column and row from 0 up to `CellTable::Size` and compares `Cells(c, r)` one by one. That only works while the cell store is a dense square. Once cells are held sparsely and a table can reach `TableLimits::MaxCols` or `MaxRows`, the loop is wrong, because its bounds no longer cover the table, and it would be slow even if they did. Comparing `a.Cells != b.Cells` directly says the same thing, and the other test helpers are moving to that comparison as well.

The `ninetyNineIsTheLimit` test opens a 2-by-99 window, inserts a row below and expects a message mentioning "99". Ninety-nine rows is no longer a limit, so I rename the test `theLimitIsSaid`. I point it at the column edge: the window opens with `TableLimits::MaxCols` columns and 2 rows, and I trigger `mnuInsertColRight`. I build the expected text with `QString::number(TableLimits::MaxCols)` rather than a literal, so the test follows the constant if it changes.

The test should still pin that the model is unchanged and the undo stack index has not moved. The grid should show `MaxCols + 1` columns. The old check asserted 100 rows for 99 table rows, so the extra column is probably the header line. I use columns rather than rows because the column limit is probably the smaller one and is easy to fill in a test window. The table-edits tests add cases where inserting past 99 now succeeds, so the ceiling itself is covered there.